App identifiers are lowercased in more than one place, and each place has its own copy of the same transform code. In the recording session's disclosure message and in the mute controller's supported-app checks, case-insensitive matching should use one shared helper, so the comparisons stay consistent and easy to maintain.

In `_notifyDisclosureOutcome`, the `appPinnedMic` branch copies `next.appId` into a local string. It lowercases that string in place with `std::transform` and `std::tolower` on unsigned chars, then compares it with "net.whatsapp.whatsapp" to pick between the unsupported-app message and the generic "Set your microphone…" text. The mute controller has an anonymous-namespace `lowerCase` that does the same transform. It uses it to normalise the supported-app list when inserting entries and again when looking up `supports`. Two copies of one transform can drift apart. I'll put an `asciiLower` in support/text.h and use it at both sites. That also lets the controller drop its `<algorithm>` and `<cctype>` includes. Whether this file still needs them for other code is something I still need to check.

The name signals ASCII-only behaviour, which matches what the unsigned-char `tolower` calls do today for these reverse-domain IDs. An empty or missing `appId` still becomes "", which won't match, so the generic message is still chosen. A test should pin `asciiLower` on mixed-case input and check that a mixed-case WhatsApp ID still selects the unsupported-app text.